The reply-handling test checks only the displayed rows and ReplyBuffer after a short (25-byte) and a long (27-byte) reply are delivered. It never shows that these rejected frames leave the last accepted message in MessageBuffer and MessageLength untouched. That should be pinned down.

The test delivers three good 26-byte replies, then a 25-byte truncation and a 27-byte padded copy of another reply. Today it asserts the rows and ReplyBuffer, which prove the bad frames were not decoded. It says nothing about MessageBuffer or MessageLength, the raw-message state that holds the last frame. A handler could copy a rejected frame into that buffer, or update its length, before deciding to drop it. The rows would still look right, so the current assertions would not catch it. Whether the handler does this now still needs a look.

I snapshot 26 bytes of MessageBuffer right after the last good reply, before the malformed ones. After they arrive, I assert that MessageLength is still 26 and the same bytes match the snapshot. Comparing against the actual earlier contents avoids hard-coding the byte layout of Reply. The existing row and ReplyBuffer checks stay as they are.